The briefing benchmark now times build_briefing only in its steady state, where it reuses the pass over the memories that it keeps on the connection. In practice the hooks commit to the event log all the time from other processes. That means many real briefings are the first one after another connection's commit, and then the kept pass has to be read again. The benchmark should also time that case and compare it to the floor and to the plain way. The byte-for-byte check should also cover briefings built from the kept pass, so a stale or wrong reuse is caught before anything is timed.

The benchmark now checks, once per project, that views::build_briefing and testing::plain_briefing give the same bytes, adding up lines, omitted and bytes along the way. It then times per_project rounds: one warm-up round, then every project once per round. Because build_briefing keeps its pass over the memories on the connection, the check mostly exercises the first build and the timings mostly measure reuse. Neither reflects a briefing that follows another process's write.

For the correctness check I can loop over twice the number of projects and index with i modulo the project count. The second lap then compares briefings built from the kept pass against the plain statements, which show nothing kept. The tallies must count each project only once, so from index projects.size() onward I skip the accumulation with a continue placed after the comparison. If any of these briefings differ, the run still exits as it does today.

For the timing, I want a commit from another connection before each timed call, and that commit must stay out of the measurement. The cleanest way is a second per_project overload that takes a before(project) callable, run untimed just before each time_once. The existing three-argument per_project forwards to it with a no-op lambda, so the callers that already exist keep their behaviour. The warm-up round does not call before. That is fine, because the first timed call is preceded by a commit anyway.

For the commit itself, I open a second connection with store::open_database(facts.data_dir) and run "UPDATE projects SET name = name WHERE id = 1". This writes a real commit without changing any bytes of any briefing. It is probably enough to invalidate whatever the kept pass checks for changes to the file, though I should confirm it bumps what build_briefing watches. If a no-op update does not register as a change there, the timing would quietly measure reuse again. Rewriting the name unchanged also keeps the briefings identical to the ones already checked, so the later rounds stay comparable. It assumes a project with id 1 exists, which seems likely for a generated store, but it is worth confirming against the fixture. Failures on either the open or the execute go through fail.

The result is printed as "build_briefing, first after another's commit", with ratios against floor and plain medians. There is no goal check here, because this case is an expected slower path rather than the budgeted steady state. I also extend the header comment to mention the new timing.

The correctness side of change visibility belongs in the unit tests. The fixture-building code there is being split into fill_random_store and expect_agrees_with_statements. A new test applies changes from this connection and from another connection and expects each one to show in the next briefing. Those changes include description growth, use counts, a new global memory, a project made private, a removed project, shares, archiving and a move into a topic. The benchmark only needs its doubled agreement check to guard the kept-pass path at scale.